When a connection to the database fails, the user gets only "Could not connect to database / Please check server details". It does not say why the attempt failed or where the details were recorded. The message should keep those two lines and then add the actual reason, written the way the log gives it but without internal source names. It should end by saying where the failure was logged. Users need this to fix the server settings without guessing.

Today MakeConnection opens the connection inside whileEventsFlow and hands any Outcome to the trap, which logs it. When the state is not 1, it shows a fixed two-line message. The reason ends up in the log and never reaches the person at the screen. I plan to build the message from the failure itself. It keeps the two fixed lines, adds the Source and Description (the Source prefix is left out when it is kConnectionSource, because the connection's own refusals have no code to give), and ends with where the record went, from logFilePath(). Assembling the message this way keeps the fixed lines stable for anyone who matches on them.

The connection tests currently compare the whole message with the two-line string, and that comparison breaks once the message changes. I will require exactly one message and parse it with a shared helper, connectFailureReason. The helper checks that there are four lines, that the first two are the fixed lines, and that the last is "Logged in <logPath>." It returns the reason line. In makeConnection, the reason must contain the same failure text as the log line and must not contain the kConnectionSource name. In verifiedServerIsHeldToIt, it is enough that the message has this shape.